A handful of shared types in the GUI code still sit in the global namespace, while the models, widgets and prompter interface they work with all live in `zuva`. These include the cell colour struct, the grid column description, the application class and the Qt prompter. Code ends up mixing qualified and unqualified names, and headers need awkward forward declarations that reopen the namespace. These types should belong to the project namespace, with names that follow its conventions, so that call sites and tests read consistently. Behaviour must not change, and the GUI and headless tests should keep passing.

Today this test file declares `CellColors c;` without a qualifier in two places. One is in the test page check, where a stop row's frequency cell is expected to be yellow on blue. The other is in the saturation page check, where compressed rows get a red background. Both pass the struct's address to the model's `cellColors` hook and then compare `c.background`. The unqualified name only resolves because `CellColors` is currently a global type, even though the model that fills it is `zuva::CDataSetModel`.

The reason for touching this file is the namespace cleanup elsewhere. `CellColors` and `GridColumn` move into `zuva`, as probably does their header. The forms already reflect that: they build their models with `zuva::GridColumn` and write their colour lambdas against `zuva::CellColors*`. The main form's header drops its split namespace blocks in favour of a single `zuva` block with a forward declaration of `struct CellColors`. Once the struct leaves the global namespace, the bare `CellColors` in these tests stops compiling, so each test declaration has to be spelled `zuva::CellColors`. The other test files follow the same pattern, for example the `colorsOf` helper in the auto-calibration tests.

I could put a `using namespace zuva;` at the top of the test file instead, as the prompter source does. I would rather qualify the two declarations. The test file already refers to `zuva::` members explicitly in places, and a blanket using-directive in a test that pulls in many headers invites ambiguity with test helpers and fixture names. Two explicit qualifiers are cheap and make it obvious where the type lives. A per-name using-declaration would also work, but it saves nothing for two uses.

While I am in the file, a few statements are wrapped differently from how the formatter lays them out, so I am rewrapping them to match. These are the braced return in the `cli` helper, the `saveFile` and `cli(...)` calls in the headless CLI test, the two loops over help and bad argument lists, and the `RunHeadlessTest` call with its row-recording lambda. This is purely layout. The arguments, expected exit codes 0 and 2, and expected line counts stay exactly as they are. I need to be careful when rewrapping the initializer lists not to drop or reorder an entry, especially the bad-argument cases: a missing stand, a missing file, a nonexistent `none.zvs`, a zero dwell, and an unknown `--frobnicate` option.

Other things need checking across the project. Every remaining unqualified use of `CellColors` and `GridColumn` must be found, including the `MarkCellColors` helper's signature, which the saturation and manual forms call with a `zuva::CellColors*`. The renamed application and prompter classes also have to be updated in `main` and in any test fixtures that construct them. Anything declared `struct CellColors` in the global scope, like the old member function signature in the main form header, would otherwise silently introduce a distinct incomplete type.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters: `cellColors` returns true for the relevant cells and yields the same colours as before, blue background for stop rows and red for saturated rows. The headless CLI and stop-mark tests keep their exact expectations. If the whole test suite compiles and passes unchanged apart from the qualifiers, the move is correct.